When a caller supplies a raw sing-box configuration that is not JSON at all, the service still hands the text to the engine, reports "connected successfully", and only later sees the process exit, ending in Disconnected. Such text should be refused before the engine starts, with the connection ending in Error and a clear parse message.

Today connectSingbox patches the raw text, then withController tries injectController. If that fails but nlohmann::json::accept still accepts the text, the error is returned. If the text is not JSON at all, it goes to the engine unchanged. The engine fails, the watcher reports "process exited unexpectedly", and the state becomes Disconnected. That is the path the "this is not JSON" failure case currently pins down. I am moving preparation into prepareSingboxConfig. It returns an error whenever the configuration is not a readable JSON object, so the engine only ever reads the service's own re-serialised output and never the caller's text. It also carries a fresh controller secret, which pollSingboxStats now receives.

The test expectations for this case change. There is no more "connected successfully" and no more exit message. The result is a fail with "failed to generate config: configuration is not a readable JSON object: …" followed by the nlohmann parse_error.101 text, ending in State::Error. The expected events should be "initiating connection" and then the parse message. I still need to check whether the existing "failed to parse singbox config for clash API injection" field stays meaningful.